Filing a memo line works two different ways today. The console store appends through its own file appender, and the window goes through the memo pane control with its own load, save and failure-box logic. The dispatcher reaches each of them through a memo-pane port plus an input-line port. Because the paths are separate, they can drift apart in how they read the file, where a line lands and how failures are reported. I want one memo-filing component that both the window and the console hand to the dispatcher. The console must keep its current behaviour: hand the line to a running window if there is one, report failures on stderr, and count lost lines.

Right now ConsoleMemoStore implements engine::IMemoPane. Its AddMessage rejects empty text and refuses when the memo file is the settings file. It then calls CPrevInstance::deliverMemoLine, and the local fallback is writeHere. writeHere builds a MemoFileAppender over the memo file with the stored clock, appends the line, and on error prints both the error and the "not filed" line itself. That is why the WriteFailed branch only increments m_lost and does not call lose. The window does the same job differently, through m_ctlMemo with setFileName, Load and Save and its own saveMemoPane failure box. The crash helper uses yet another MemoFileAppender loop.

I want all of them to share a single MemoFiler. It opens a file, files a line into the first memo and saves, and it reports failures through a callback. The dispatcher then gets that filer as ports.memos, and the console no longer pretends to be a pane. ConsoleMemoStore stops deriving from IMemoPane, holds a MemoFiler built from the clock, and exposes it through filer(). The console-specific decisions still have to happen somewhere. The filer should ask its owner before filing locally, so I install a hand-off hook that receives the line and a fileHere callback. handOff keeps the settings-file check and the deliverMemoLine switch. The failure reporter writes the "cannot file the memo line" message with the error number and description to m_err.

A subtle point is when the file gets read. I do not want the filer to load the memo file up front in the constructor. The read has to happen inside the local-write callback that deliverMemoLine runs, which is presumably under the start-up lock. Then a window that starts meanwhile loads the file only after the line is in it. So the callback first calls m_filer.open(m_memoFile). If open returns an error, I print it myself, the same way the crash helper treats open's return value, and return false. Otherwise it calls fileHere.

Failure output has to stay coherent. Since writing no longer prints "not filed", WriteFailed now goes through lose with an empty reason, and lose skips the reason line when it is empty. Either the open error or the reporter's save error therefore comes first, followed by exactly one "not filed: <line>", and m_lost is counted once. The other branches keep their reason strings, now keyed on the line.

I no longer check for empty text in the console store. The filer probably handles that before it ever calls the hand-off, but I still need to confirm it. The window side changes alongside. frmMemo gets a memos() accessor and a reportMemoFailure in place of saveMemoPane and m_memoSaveFailureShown. The MemoLineArrived handler files through m->memos.fileLine and compares against m->memos.list().FileName(). Initialize and Unload use memos.open and memos.save. WindowPort now takes the input combo directly, since the separate input-line and memo-pane ports are going away. The crash helper switches from MemoFileAppender to a filer with a recording failure reporter.

Tests should check several cases. With a window listening, the line is handed over and the file is untouched. Without one, the line lands in the first memo of the file as it stands on disk at that moment. A memo file equal to the settings file is refused, counted, and reported with its reason. An unreadable file and a failed save each produce one error line plus one "not filed" line and raise lostLines by one. A window that never answers gives the "did not take the line" message.